The benchmark selections stop at a centred third of the picture's area, alongside 40 x 40 and 120 x 100. For the largest pictures we also want a centred selection of about a tenth of the area. It should have its own name in the reports, so that big-picture runs can measure a selection of a more moderate size.

Today CentredSelection derives its width and height from the SelectionSize. For Third it divides each side by the square root of 3, so the rectangle covers about a third of the area, and then it centres the rectangle with (width - w) / 2 and (height - h) / 2. SelectionName maps each enumerator to a label, such as "third", and returns an empty string after the switch. I am adding Tenth to the enum in the header. I do it the same way as Third: I divide each side by the square root of 10 and truncate to int32. The existing centring then applies without change. Scaling both sides by the same factor keeps the picture's shape, which matches how Third already behaves.

SelectionName needs a "tenth" case. Without it, the new size would fall through to the empty string and go unlabelled in the output. The header comment should also say that the tenth selection is meant for the largest pictures. A quick test should check that a tenth selection is centred, that it lies inside the picture, that its area is roughly width·height/10, and that its name is "tenth". Switches elsewhere over SelectionSize probably need a look too.